The high-contrast suite checks one thing across two tests. One test checks every caption on every fill at seven to one. The other checks the text and marks on the ground. The suite should be one test, named for both checks. The same folding is happening across the other test suites, and this keeps them consistent.

At present, EveryCaptionReadsOnEveryFillAtSevenToOne loops over palette::kCaption, SessionOptions::kGreyCaption and GameMenu::kUnavailableCaption against every fill from EveryFill(). A separate TextAndMarksReadOnTheGroundAtSevenToOne then takes high_contrast::kMarks and checks kText and the correct, wrong, swappedFirst and swappedSecond marks. Both tests ask the same question, whether the high-contrast colours hold seven to one. The other suites are having closely related tests folded into one, so I'll do the same here.

I'll drop the close of the first body after the caption loop and carry the marks block on inside it, then rename the test EveryCaptionTextAndMarkReadsAtSevenToOne. No local names clash, since the marks block only introduces `marks` and `text`, so nothing needs renaming inside. The assertions stay exactly as they are. The one cost is that a failing caption could now stop the mark checks, but they use EXPECT and report per colour, so both sets still show up.